Every question the network and registry backends answer about connections goes to NetworkManager and sysfs afresh. Listing the adapters, walking the sharing service's connections, and reading the connection registry keys therefore query the machine once per item. That is slow. Worse, one listing can see devices change halfway through: an id just listed can then be "not found" when its properties are asked.

What I want: a single listing or walk is answered from one consistent picture of the devices, taken once at its start. The network and registry backends should share that picture. A new listing or walk should see the current state.

Today `LinuxNetwork::devices()` calls `machineDevices(inventory_, sources_.root)` every time it is used. It is used by `adapters`, `interfaceRows`, `connectionIds`, `connectionProperties`, `sharingRole`, `enableSharing` and `disableSharing`. `LinuxRegistry::connectionSubkeys` and `connectionKey` do the same with `places_.root`. A caller that opens the sharing service, lists the ids, and then asks the properties and role of each triggers a full inventory query per call except the open. The registry keys that describe those connections are rebuilt per key too. Besides the cost, nothing ties those answers to the same moment. A device that disappears between `connectionIds` and `connectionProperties` produces E_INVALIDARG for a guid we just handed out.

The natural boundary for a "picture" is already in the interface. `adapters()` and `interfaceRows()` are listings in their own right, so they should look again. `openSharingService()` marks the start of a walk, so it should take a fresh look and otherwise still return S_OK. The per-connection questions (`connectionIds`, `connectionProperties`, `sharingRole`, `enableSharing`, `disableSharing`) should answer from the last look. The registry's connection keys are read while a listing is going on, so they should also use the last look rather than taking their own.

I could cache inside `LinuxNetwork` alone, or add a time-based cache. Neither works well. The registry would still query separately and could disagree with the network backend, and a timeout has no relation to when a walk begins. So I'll put the inventory and the sysfs root into one shared object, `DeviceView`, next to `machineDevices`. It has two methods. `lookAgain()` queries now and stores the result. `lastLook()` returns the stored result, or takes a first look if none exists yet. Both backends hold a reference to the same view. The root moves into the view, exposed as `root()`. That means `LinuxNetwork::Sources` collapses to an address function, `AddressSource`, which defaults to `kernelIpv4Addresses`, and `LinuxRegistry::Places` loses its `root`. `defaultRoutes` and the loopback read in `interfaceRows` take `devices_.root()`.

Concurrency matters because the backends already use mutexes. The view guards its stored look with its own mutex. `lookAgain` runs `machineDevices` without holding the lock and only locks to store the result, so a slow NetworkManager query doesn't block readers of the last look. `lastLook` copies the vector under the lock. That mutating path is why the registry's `connectionKey`, `connectionSubkeys` and `isConnectionTreeKey` are no longer const. A registry read before any listing still works, because `lastLook` falls back to a first look. The cost of this design is that answers within a walk come from a picture that may be slightly old. A walk that starts after a change sees it, since `openSharingService` looks again.

Outside this file, the construction site, probably the application's wiring, must create one `DeviceView` and pass it to both backends. Tests that built `Sources` or `Places` with a fake root must build a view over their fake inventory instead. The header comment on the `LinuxNetwork` constructor should say when the devices are looked at again.

Tests should pin down several behaviours with a counting fake inventory. A walk of `openSharingService`, `connectionIds`, then `connectionProperties` and `sharingRole` for each id queries the inventory exactly once. Each `adapters()` call queries again. A device removed after `openSharingService` still answers within that walk and disappears after the next open. `lastLook` with no prior look returns devices rather than nothing. Registry connection subkeys match the guids of the network backend's last look.